The writer's fallible operations return a ResultCode that callers can silently drop. These are AcceptInput, CloseOutput, WriteBytes, GatherSamples, FlushSamples and CloseFile. If a caller drops the result of CloseOutput or FlushSamples, the output can be left incomplete on disk while the program carries on as if it succeeded. Make the compiler flag any call that discards one of these results, the way opening a sink already does, so lost write failures surface at build time.

FileWriterSink has several methods that return a ResultCode but are plain declarations, so nothing stops a caller from dropping the result. The header comments make clear why that matters. CloseOutput fails when a write or flush fails, and the file may then be incomplete. FlushSamples drops samples that did not reach the file. WriteBytes returns kCantWriteFile on failure. A caller that ignores any of these hides a broken output file. OpenSink in the registry already carries [[nodiscard]], and I'm giving OpenSource the same treatment there, so the writer's own calls are the remaining gap.

I'll mark AcceptInput, CloseOutput, WriteBytes, GatherSamples, FlushSamples and CloseFile [[nodiscard]]. This is better than documenting "check the result" or switching these methods to void plus a status getter. It costs nothing at runtime, matches the convention OpenSink already uses, and the compiler then finds every existing unchecked call for me. AcceptInput is virtual. The attribute on the base declaration governs calls made through the base, and overrides should probably repeat it so direct calls on a derived writer are flagged too. That needs a look in each writer subclass. CloseFile just forwards CloseOutput(true), so it must carry the attribute as well, or it would become an unchecked path.

The rest of the work is fixing what the compiler reports. That means call sites in the writers that call WriteBytes for headers, and FlushSamples after the pump, where the comment requires it whatever the pump's result. Where a failure is already being reported, the flush result still has to be combined sensibly, not just cast to void. Any deliberate discard should get an explicit (void) and a reason. A test should build with warnings as errors and confirm that a failing flush or close propagates to the caller's result.